The line-numbering tests build their engine from a template that writes nothing around the procedure body. Template loading now rejects a procedure template with no unconditional line before its body start or after its body end, because the remover could never find such a block again. The fixture should load cleanly again, the body should still come back alone, and the tests should confirm that the surrounding lines are where they are expected.

Right now the fixture's procedure template N goes straight from #Start to #BodyStart, and from #BodyEnd to #End. The helper that runs the writer splits the output into lines and takes the body as everything from the third line up to the one before last. With the new load-time check, both sides of N's body lack a like pattern and an unconditional script line, so SetUp's check that LoadErrors is 0 would fail. I could give the body directives like patterns, but that would make matching part of what these tests exercise. I would rather add a plain comment line, "' in" before the body and "' out" after it. I also add an empty signature template S so the written block gets no signature (the fixture's comment now says so), though whether that empty template is strictly needed still needs a look.

Each marker adds one line on its side, so the body slice becomes begin+3 to end-2. The helper should also check, with EXPECT_EQ, that the line at index 2 is "' in" and the one before last is "' out". That way, if the line layout ever shifts, the test says so directly instead of quietly comparing the wrong lines. The file's header comment gets updated to describe the new template.